When the render tool streams raw frames to standard output, anything the plug-in prints lands in the same stream and corrupts the frames. Each frame also costs a full read-back, a conversion and an allocation before the next one is drawn. Raw output should contain only frame bytes, and rendering a sequence should be faster.

Today FrameWriter::Write takes a std::vector, writes it to stdout with fwrite and fflush, and throws with strerror(errno). Any code writing to stdout, the plug-in included, shares that stream with the frames. The plan is for Run to move the real standard output aside before the plug-in loads and hand its descriptor to the writer, so plug-in prints go to standard error. The writer then takes that descriptor, defaulting to -1, which fails just as a closed stdout would. The list output also goes to the descriptor.

For speed, RenderSequence keeps a small ring of read-back buffers, and the writer gets the mapped buffer directly, so Write takes a raw pointer. It sends exactly width×height×4 bytes in one write, and a vector overload stays for the contact sheet. Tests should check that stdout holds only frame bytes even when the plug-in prints. They should also check that a failed write is reported on stderr with a nonzero exit.